When a spline shape loads from a scene file, its points are taken as stored, even if a coordinate is NaN or infinite. Such a point has no real position and would carry into everything built from the shape. A file holding a non-finite point should fail to load, the same as meshes already do.

Today SplineShape::Load reads each line's flags and its array of PolyPt records. If both reads succeed, it makes a new line with shape.NewLine() and appends every point unchecked. Nothing stops a NaN or infinite coordinate from reaching the shape. Mesh loading now refuses non-finite vertices, and parameter blocks refuse non-finite floats, so splines are the gap. I check every point's p with IsFinite from the shared finite_values header. The check uses std::all_of and returns false exactly as a short read does.

The check goes before NewLine. Then a bad line never exists half-built, and the bad line is not added before the refusal. Clamping is not an option, because a NaN has no nearest value. What happens to lines already loaded when a later one fails depends on how the caller handles that false return, and that still needs a look. A test should corrupt one point's coordinate to NaN and to infinity, then expect the load to be refused.